When a database is restored from a backup that lacks the package this server sent, an accepted receipt on the sender's disk cannot be stored, and the send record has no state for that. Record it, say where the receipt lies and since when, and refuse every further send or offline save until an administrator clears the record, so the filing is never sent twice.

The header lists the send record states as string constants. "receipt lost" covers a receipt that could be neither stored nor kept, and "received" covers a receipt held in the database. Neither fits a receipt that is still on disk but cannot be stored because the restored application does not hold the package it belongs to. Reusing "receipt lost" would tell the user the receipt is gone when it is not, and "transmitting" would only warn once. So I am adding a distinct state, "receipt stranded". Its comment says it reuses the LOSTIN and LOSTAT columns for where the receipt lies and since when, so no new columns are needed.

The startup note for unmatched entries writes this state only over a record that names no other receipt. The offline save check and the claim have to refuse on it with their own text, which says where the receipt lies and names a time not known or a place not known when those are empty. Tests should pin the claim moving to ReceiptElsewhere with text containing "whose receipt lies in". The offline save should refuse as well.